Each indexing run builds the whole new stamp record in memory, one entry for every document found, and holds it until the end of the run. At a million documents that is a large structure kept alive through all the reading. It should not be held at all. The behaviour must stay as it is now. A run killed before the information file is in place still leaves the old stamps on disk. Notes from newly read documents are still recorded. A run where nothing changed still leaves the record untouched.

Right now `Execute` calls `StampsOf(in.found, walk_started_ns)` straight after the walk. That builds a full `DocumentStamps` map. For kept documents, the loop copies notes from `known_stamps` into it. For each document read, the notes of the result go into it when the read finishes. Just before `known_stamps` is dropped, `stamps_changed` is worked out by comparing the two whole maps. `write_stamps` then writes the map with `WriteDocumentStamps` once the information file is in place. So the memory cost is a second full copy of the stamps, alive for the whole extraction phase, which is the longest part of the run.

I want to stream the record instead. A `DocumentStampsWriter` on `kDocumentStampsFile` writes to a temporary file as entries come in. `write_stamps` calls `Publish` only when something changed, then resets the writer either way. That keeps the crash rule: the old record is replaced only at the point where the whole map used to be written. I could keep the map and only free it sooner, but the map is needed until the last read finishes, so that saves almost nothing.

Entries come from two places. Documents that are not read in this run get stamped right after planning, in one pass over `in.found`, taking their notes from the known record. Documents in `plan.extract` get stamped when their result arrives, with `result.notes` only when `result.ok`. Skipping the read ones depends on `plan.extract` being in walk order, so a single cursor can match them against `in.found`. I still need to check that `PlanRun` keeps that order. If it doesn't, read documents would be stamped twice. Some documents are added to the extract list later because their records are lost. The first pass already stamped those, so I note the extract size at that moment. Only indexes below it get stamped at read time.

Without the whole new map, the change test has to be built up as the pass runs. The record counts as changed in these cases: there is no known record; anything is to be read, since new notes may come; a stamped document is missing from the known record or differs from it; or the number of known entries matched differs from the known record's size, which catches documents that have gone. The notes are copied from the known entry before comparing, the same way the old code copied kept notes before the map comparison.

The loop that reports notes of kept documents now reads them straight from `known_stamps` instead of through the new map. Kept documents are found documents, so this should behave as before. The record's entry order also changes: unread documents come first in walk order, then read ones in completion order. Whatever reads the stamps file probably keys by path, but that still needs a look.

A test should check these points:
- After a run with some kept, some read and some failed documents, the published record matches what the old map would have held.
- A run with nothing new and nothing removed leaves the file unchanged.
- Removing a document forces a rewrite.
- A document re-read because its record was lost appears exactly once.
- A run stopped before the information file is in place leaves the previous stamps in place.